With many pieces on the table, every frame redraws each child of the game window, even though nearly all pieces sit still. Frame time grows with the piece count. The settled part of the table should be reused between frames so that only what changes costs anything. The output must look the same, and the old way of drawing everything each frame must stay available for comparison.

Today the game window's DoDraw draws its own extras, and the children fall through to the base CWindow::DrawChildren, which renders every widget every frame. Most of those children are resting pieces whose look does not change from frame to frame. I want the window to override DrawChildren and hand the work to a separate cache object. That object keeps a screen copy of the stable children, hashes the fields that decide each child's look, and redraws only what changed, with moving children drawn over the copy. I am putting that logic in its own class instead of inside CGameWindow so the window only owns it, creating it lazily on the first draw, and the heuristics can be tested on their own.

The cache needs an off switch. A member flag, on by default, makes DrawChildren fall back to the base class when it is off. The cache compares against what it kept, so turning it back on should need no reset, though I still need to check that. Tests should compare pixels drawn with the cache and without it. Overlays such as the frame, the label and the pocket probably need explicit layers in the test settings so their ordering against the copy is clear. The bench should gain a direct mode.